Scripts can create unlimited setInterval/setTimeout timers. An interval that starts two more each time it fires doubles the waiting timers every frame, and memory and per-frame work grow without bound. Timers should be capped like other script resources, with the refusal reported once.

Today Vm::addTimer always appends a TimerEntry to internals_->timers and hands out the next id from nextTimerId. Nothing bounds the vector's size. A hostile or buggy movie can therefore multiply timers geometrically, and runTimers has to walk all of them. The limits header already caps stack values, heap cells, string length, iterable length and bitmap bytes. The natural fix is one more constant there, the number of timers waiting at once, exposed as a field in ScriptLimits so tests and hosts can lower it. I'll set the default to 1000.

When the limit is reached, addTimer refuses and returns 0. Ids start at 1, so no timer has id 0, and clearInterval(0) does nothing. I'd rather refuse the new timer than evict old ones, because eviction would silently break working scripts. A flag in Internals keeps the warning to a single report.

The test should pin down several things. Let a doubling interval run for many frames under a small limit. Calls per frame must stay at or below the limit. Exactly one "timer limit" warning should appear. A setInterval made past the limit should trace 0.